metrivo-convert is awkward to use and can fail without saying so. Unit names must be typed exactly, in the right case, and common symbols such as km, mph or lb are not accepted. `--list` shows names but not the symbols each unit is known by. If standard output cannot be written, the tool still exits 0. Messages can come out of order with results, and batch mode holds a whole line in memory however long it is.

Wanted:
- Units are found by name in any case, by their usual symbols, or by the start of a name.
- A category can be given by the start of its name.
- Read and write failures are reported and give exit status 1.
- Each message is one line on standard error.
- Batch memory stays bounded.
- `--help` (also `-h`), `--version` and usage errors behave the way command-line users expect.

Today CliApplication works on std::istream and std::ostream. Fail prints a message and returns kUsageError. When no `--category` is given, Convert calls CategoryLookup::Holding, which looks for the category holding both names exactly as typed, so "Ounce" or "km" finds nothing. CliConverter writes its own reports into err_, and the application only counts them through reportCount. Every output path ends with out_.flush(), and its result is ignored. A full disk or a closed pipe still exits 0. A usage error dumps the whole Usage text to standard error after the message. List prints only category headers and row names.

The silent exit on a failed write is the hard part. With iostreams, a failed flush only sets a state bit, and the errno behind it is gone, so I cannot say why the write failed. I will move CliApplication to plain file descriptors, with an output buffer that remembers its failure and its errno, and let Finish flush stdout before returning a status. If the flush fails, Finish prints "cannot write standard output: " plus strerror and returns kReported. Checking out_.fail() after each flush looks simpler, but it still would not give the reason. Batch mode also depends on rdbuf()->in_avail() to decide when to flush, and that is fragile. BatchRunner gets the same treatment. It reads through a bounded line reader that flushes output before any read that may wait. It returns an End value, so the application can tell a clean run, one with messages, a read failure and a write failure apart, and report the last two with strerror(runner.error()).

Ordering is the next concern. CliConverter should no longer write messages itself. It returns whether it converted and exposes text() and message(), and the application decides where those go. Message always flushes stdout first, then writes one "metrivo-convert: " line to stderr and flushes it, so results and messages read in order on one terminal. For a usage error I will print the one-line message and then a "Try 'metrivo-convert --help'" hint instead of the full usage text.

Several edge cases need care. Below absolute zero the conversion fails, but the window still shows its text, so Convert prints the text whenever it is non-empty and then reports. I call Finish(kReported) before Message so the result line goes out first. If that write fails, the write error is reported too. Category becomes std::optional<int>, and the converter is expected to search the categories itself when none is given, so Holding is no longer needed here. For List, I walk rows by index up to UpperBound so UnitNames::SymbolsOf(i) lines up with each row. An unknown category in List still returns kUsageError. Symbols start at a column kListNameWidth (31) wide, with a single space after longer names.

Other code has to follow. The BatchRunner constructor and Run lose their stream parameters. CliConverter changes its Convert signature. CategoryLookup::Parse accepts starts of names such as "temp" and "w". A UnitNames lookup supplies symbols. main must pass descriptors 0, 1 and 2. Abbreviated long options and `-h` probably belong in CliOptions, and I still need to check that. Help and Version text change to describe all this, and Help gets a bug-report line.

Tests should cover:
- Exit status 1 and the strerror message when stdout cannot be written.
- Exit status 2 with exactly one message line plus the hint on a usage error.
- The below-absolute-zero text followed by its message.
- Category starts accepted, with "Lengths" and "00" still rejected.
- List column alignment.
- In batch mode, an over-long line gives an empty result line and a "line N:" message.
- A read failure ends the run with a message.